When a saved state cannot be opened for editing, every refusal today is only a sentence of text. Nothing lets the program tell a damaged file from one whose format version is unknown, or from one that simply cannot be edited. The Mesen-S reader should report which of these it is, and for an unknown version, which version it found. Other emulator formats are being brought in line the same way.

In the Mesen-S reader, problem() and damaged() both end up in StateBlocks::notFound with only a phrase, and the format-version check in findWorkRam goes through problem() as well. Any caller, such as the unwrap code that calls refuse(core.problem, …) in the RetroArch case, can show the sentence but cannot sort the failure. notFound now takes a FormatFailure kind and, optionally, a version string. The RetroArch, Mednafen and Snes9x readers are being given this too, so Mesen-S has to follow. I keep problem() for the plain NotEditable case. I point damaged() straight at notFound with Damaged instead of routing it through problem(), and I leave problem()'s signature as it is. The Mednafen reader takes the other route and adds a default kind argument to problem(); either works. The version mismatch goes to UnknownVersion with QString::number(format) as the version, so a caller can name the version without parsing the sentence.

The messages do not change. The caller that unwraps Mesen-S states probably needs a look, so that it passes core.kind and core.version to refuse the way the RetroArch path does. Tests should pin these cases: a wrong kFormatAt value gives UnknownVersion with that number as text, and a state too short to hold its name length (shorter than kNameLengthAt + 4) gives Damaged.